When a gradebook exported to PDF has grade-column headings in Chinese, Arabic or Cyrillic, those headings do not come back correctly as text. Headings are drawn turned, so glyphs from outline fonts and from joined scripts must be turned with them. Each heading should draw correctly and extract intact.

The existing test in PdfWriterTest covers student names in every script: it adds one "Quiz" grade, adds students named from ScriptNames(), writes the PDF, runs pdftotext, and checks that each name appears. It then runs pdffonts to check that every font is embedded. Grade headings are a different case because they are drawn rotated. The problem is probably that the rotation is applied to simple Latin glyphs but not to glyphs taken from outline fonts, or to shaped runs in joining scripts like Arabic. Those glyphs then end up placed wrongly, or their text cannot be mapped back.

Whatever the writer fix turns out to be, the test should pin down what a user sees. I add grades titled "期中考试", "اختبار" and "Контрольная" next to "Quiz", and require pdftotext to return each title whole. That covers CJK outline glyphs, right-to-left joined Arabic, and Cyrillic. The existing pdffonts loop then also checks that the fonts these headings need are embedded. Adding grades probably shifts column indices, so SetCell(2, …) needs checking. It likely still points at the Quiz column, since the new grades come after it.